The parameter list of the TonParFormat test instantiation is wrapped unevenly: the 1000 Hz cases are split across lines at odd points, unlike the tidy two-per-line 440 Hz rows. Lay it out consistently so it reads cleanly and stays stable under the formatter.

The INSTANTIATE_TEST_SUITE_P call for Formats feeds TonParFormat a list of CasTon entries. The 440 Hz entries sit two per line. The 1000 Hz entries do not: "ton1000.mp3" stands alone on one line, then two entries share a line, and "ton1000.ogg" shares the last line with "pochette.mp3" and the closing parenthesis of ::testing::Values. Nothing is wrong with behaviour. It is only layout, probably left behind by an earlier edit that the formatter wrapped differently.

I will regroup the 1000 Hz cases two per line, matching the 440 Hz rows, and give "pochette.mp3" its own final line before the name-generating lambda. I keep every file name and expected frequency exactly as it is, and the lambda stays untouched, so the generated test names do not change. No test needs adding. The existing suite should still run the same eleven cases and pass as before.